The guest C library's tests never check two things that ISO C programs rely on. First, vprintf should accept an i386 va_list, which is a pointer to the arguments' stack slots, and format ints, strings, 64-bit long longs and '*' widths from it. Second, the EDOM, ERANGE and EILSEQ numbers a compiled program sees should equal Linux's, as the kernel's error numbers do. Both should be pinned down so they cannot drift.

The SmallAdditions test already drives stdio through the console: setvbuf, putc, and then getc/feof on an input stream. I am adding a vprintf check after the putc one. On i386 a va_list is just the address of the stack slots, so I lay out a uint32_t array with -42, a guest string "seven", 9000000000 split into low then high words, a width of 3 and 'z'. I put that array in guest memory and pass its address. The format "%d %s %lld %*x|" exercises sign, pointer dereference, a long long spanning two slots, and a star width taken from a slot. The expected output is "-42 seven 9000000000  7a|", 25 characters, with 'z' printed as 7a padded to width 3. Clearing the console first keeps it apart from the earlier "!".

For the error numbers, reading libc constants from the host would prove nothing about the guest headers. So I add a small probe function, nuv_probe_iso_errors, to the guest-side probe file. It writes EDOM, ERANGE and EILSEQ into an array as compiled code sees them, and the test expects 33, 34 and 84.